The host needs a display even for --help and for a headless run, because it builds the Qt application before it reads its arguments. With no display, both fail. Both should run without one, and the help should also list Qt's own options under --help-all, as Qt's parser does.

Today parseHostOptions runs only after QApplication exists, and it puts the help text into HostOptions::help for main to print. By then Qt has already picked its platform plugin. So with no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM, even a help request or a headless run to PDF cannot start. The fix has to decide the mode from the raw argv before any application object is built. For that I add hostModeOf, which reports Help, Headless or Windows whatever else is wrong with the arguments. main then sets QT_QPA_PLATFORM to offscreen for help, and for headless only if the user has not named a platform.

The help moves out of HostOptions into printHostHelp. It needs a QCoreApplication so that --help-all can include Qt's options, and like Qt's parser it prints and exits. parseHostOptions then handles only headless and windows runs. The session and run logic leave main; it becomes runHost in a host_run header. The process tests should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check that both the help and the headless run succeed without a display.